List boxes, combo boxes and trees that fill themselves from a file named by `load=` have no limit on how much of that file they read. A list file of a hundred thousand lines or more can stall a window, or worse. Such a file should be read only up to a fixed size of 1 MiB. The control should show the complete lines that fit before that point and never a half-cut item or value. The log should then record one warning per file that was cut, naming the file and the limit. Small files must load exactly as they do now, with no warning.

The list-type controls probably pass their `load=` file through the pack loaders, which return the file's bytes or strings whole. That is true whether the file comes from the archive or from disk. Nothing stops an oversized file, and nothing tells the user when a file is larger than anyone intended. The archive work elsewhere gives loads a byte limit and a choice of what to do past it: refuse, cut, or cut at a line. Callers get back an outcome and the number of bytes seen. The list controls should use that, with a list-file limit of 1 MiB and the cut-at-line behaviour.

Cutting at a line is the right mode here, and the other two modes are wrong for lists. A plain byte cut would leave a last item like "Пункт 654" where the file says "Пункт 65432". Worse, it could leave a value with its last digits gone, and that is silently wrong data. Refusing the file would throw away a list that is still useful in its first tens of thousands of lines. Counting lines instead of bytes would miss the real cost, since one enormous line is as bad as many short ones. The pack test already fixes a boundary case. When the limit falls exactly where a line's text ends, that line is kept even though its CR LF lies past the limit.

The warning must come from the read itself, once per file, and go to the log rather than to a dialog. The wording is "list file: "<name>" is longer than 1048576 bytes: only its first bytes are read". A window with three cut files should log exactly three warnings and show no message boxes. I still need to check that no control reads the file a second time on its own, as the theme engine does for skins. A second read would log the warning twice.

For the window test I build one form with a list box using the `#;#` separator, plus a combo box and a tree using `;`. I run it twice: once with 3 lines and once with 100,000 lines. The 100,000-line files are well past 1 MiB. The text is encoded as Windows-1251, so every character is one byte and byte counts are easy to predict. Each pass clears the engines, makes a fresh form and builds from a distinct script name, so nothing cached from the first pass leaks into the second.

The expected item counts should not be hard-coded. A small helper walks the encoded file line by line. It counts a line as whole when its text, without the trailing CR, ends at or before the limit. The separators differ in length, so the list box and the combo box each get their own expected count, and so does the tree. For the big case I also sanity-check that the list box count falls between 60,000 and the full line count. That proves the cut really happened and was not trivially near zero.

The test then pins down four things. The count matches the helper. The last list box item's text and its value (index modulo 7) are exactly right, which shows no line was split. The combo box's last text is correct, and the tree's top-level count is correct. Finally, the joined warning text is empty for the small files and lists the three expected warnings in order for the big ones.